The main window does not yet enforce its login rules. Right-clicking the window gives the default context menu, and that menu can bring back the instrument list before anyone logs in. The select-device action is always enabled, even with no user or while a panel is open. An open panel's menus stay in the panel and do not appear in the main menu bar. Wanted: the instrument list is reachable only while a user is logged in and no panel is open, and the active panel's menus join the main bar.

Right now acSelectDevice is registered with a rule that always returns true. The tool bar is hidden, but its toggle action can still be reached through the default createPopupMenu of QMainWindow, so a right-click can show the list without a login. SetMenu clears the menu bar and adds only acLogin or acLogoff. acLoginExecute also accepts a second login while a user is already logged in. I'll use one predicate, MaySelect (a user is logged in and no FActiveForm), for two things: the enabled rule of the action, and the tool bar visibility through UpdateSelection. Hiding the tool bar alone is not enough, because anything that triggers the action directly would get around it. I'll override createPopupMenu to return nullptr and hide the toggleViewAction. Login will refuse while a user exists.

For merging, SetMenu hands the bar rebuild to RebuildMenuBar, which appends the actions held in FMergedActions. MergeChildMenus reacts to subWindowActivated. It hides the child QMainWindow's own menu bar and takes its actions. A child that is already hidden counts as gone. Actions are held as QPointer because the panels delete them. Tests should cover: no context menu, the list staying hidden after logoff plus panel close, select refusing, merged menus while a panel is active, and the oven keeping its own bar.